The stall watchdog's report gives the longest gap the thread held, the gap on the clock, the total time and the number of looks. It does not say when that longest gap happened. When a test fails on a long stall, I can't tell which part of the run caused it. The report should also say how far into the run the longest gap ended.

The watcher takes a look on each timer tick. On each look it takes a Gap from HeldTime, keeps the running maximum of heldMs in m_longest and the maximum of clockMs in m_longestClock, and counts ticks. describe() reports those values, the elapsed time and the tick count, but nothing about where in the run the worst gap fell. That position is the useful part when matching a stall to the code that was running at that moment.

I will record the elapsed time at the look where a new maximum is found. The comparison has to run before m_longest is updated, and it must be a strict greater-than, so a later gap of equal length does not move the mark. A gap of zero never beats the initial zero, so the mark stays at 0 if nothing was held. The new member must be reset with the other counters when the watcher starts, and given a default of 0. In describe() I will add it as %5 at the end of the arg chain, and place it in the text just after the gap it refers to. A test could check that, after a deliberate block late in a run, the reported ending time lands near that block.